Searching the knowledge bases for keywords takes too long when their index files are large. Each whole index file is read into memory and held for the rest of the search, only so that a few page names can be cited. The search should read each file in bounded pieces and keep only the matched names, with results unchanged.

Right now collectFromIndexFiles calls fileManager->readIndex for each knowledge base. It hands the whole text to tally.keep so that the string_views for file names stay valid, then runs findIndexFileHits over that text. Every index file therefore sits complete in memory until ranking is done. The lower-casing also works over the full file. I want a scanner built once from the keywords and reused across every knowledge base. It reads a file in pieces of whole lines and returns only the names it hit, plus offsets into them. The tally then keeps that small names string and takes substr views into it.

Since I am no longer going through readIndex, I need to resolve the path myself. resolvedPath can throw for a folder whose name no knowledge base may have, so I catch that and skip. A missing file, a folder, an unreadable file, or invalid UTF-8 anywhere in the file yields nothing. That includes invalid UTF-8 found after hits have already been collected. Tests should check that a file scan equals a text scan across piece boundaries, including a very long line and a file with no final line break. They should check that a second file reusing the buffers still keeps its names. They should also cover matches at the edges of lines ended by \u2028, \u0085 and \v.